Several tests need the folder of marks to be a symbolic link to a folder somewhere else, and each builds that link its own way. One leaves the linked-to folder's mode to whatever creation gives it, one assumes the folder of marks does not exist yet, and one deletes it first. The setups have drifted apart, can break depending on what earlier steps left behind, and do not pin the permissions they mean to test. I want one consistent way to make that link, with the target's mode stated explicitly, so these tests check what they claim to.

Three tests today build "the folder of marks is a link to another folder" by hand. In WhatAMarkProvesByItsMakerAndItsFile, the LinkToOwn and LinkToOpen cases rename the existing marks folder to `elsewhere`, symlink it back, and chmod to 0777 only for LinkToOpen. LinkToOwn therefore gets whatever mode the folder had, which probably depends on the umask. In AFolderOfMarksThatWillNotTakeAMarkIsNamed, the LinkToOpen case makes `elsewhere` fresh, makes the parent of the marks folder, sets 0777 and symlinks. That only works if nothing sits at the marks path, or `symlink` fails. AnEmptyFileInTheWayWhileTheFolderOfMarksIsNotOwnIsThatFoldersFa… first removes the marks folder recursively, remakes its parent, then makes `path("open")`, sets 0777 and links to it.

The intent is the same in all three: a marks folder that exists, moved aside to a chosen place with a chosen mode, and a link left where it was. I'll write one helper in this test file, `linkMarkFolder(elsewhere, mode)`. It makes the marks folder if missing, renames it to `elsewhere`, chmods it to `mode`, symlinks back, and returns false if any step fails, so callers wrap it in a single ASSERT_TRUE. I'm choosing "make, then move" over "make the target fresh, then link". It works whether or not the marks folder already exists, keeps any contents the test put there, and doesn't need the parent made separately, because mkpath on the marks folder creates it. Setting the mode after the rename, rather than only on request, lets LinkToOwn name 0700 outright. That makes "a link to a folder only I can write" hold regardless of umask.

In the third test this makes the recursive removal and the explicit parent creation unnecessary for the link case, so I drop them. That needs care. The loop runs the link case first and the "another user's" case second. Without the removal, what sits at the marks path when the second pass begins is whatever the first pass left, and I need to check that `mkpath` and `chown` there still act on a real folder owned by someone else rather than through the link. That pass only runs as root, so I have to think it through rather than rely on a non-root run.

Edge cases: `rename` fails if `elsewhere` already exists and is non-empty, so callers must pass a fresh path. That holds for `elsewhere` and `path("open")` as the tests use them, but I'll confirm for each caller. A failure partway leaves the marks folder moved but unlinked. The assertion stops the test anyway, so I accept that.

For checking, each test should still show the behaviour it showed before. LinkToOpen must still be refused as a folder others may write, and LinkToOwn, now 0700, must still count as one's own. In the folder-will-not-take-a-mark test the message naming `rt::markFolder()` must still appear. I'd also run the three tests in a single process to be sure no leftover link from one case breaks the next.